When a client sends its HTTP request head slowly, a few bytes at a time, each arrival makes the server search the whole buffered head again for its end. The cost grows quadratically with head size. Each new arrival should cost only work proportional to the new bytes, while still honoring the head size limit.

Each time data arrives, the connection peeks up to maxHeadBytes + 1 bytes and calls LiveHttp::headEnd over all of them. If a client trickles bytes in one at a time, every byte triggers a scan from offset zero, so the total work is quadratic in the head size. The limit check itself is fine. The waste is in searching the same prefix again and again.

I'll track how many bytes of the peeked buffer have already been searched, in a member m_searched. The next search starts three bytes before that point, because the terminator is four bytes long and could span the old boundary. I clamp that start into the range 0 to seen.size(), and pass a sliced QByteArrayView so nothing is copied. A found offset has the slice start added back so it stays absolute, and the existing end > limit comparison still applies. I'm assuming headEnd accepts a view and returns a position relative to it, which still needs a check. Tests should cover a byte-at-a-time request that still parses, a terminator split across reads, and the 431 response when the limit is exceeded.